When the program runs under nohup and the user is editing the prompt, a terminal resize followed by a hang-up does not end the run. The end of input should end the run even when the resize interrupted the wait just before, so the process does not linger.

Under nohup SIGHUP is ignored, so the only sign of a hang-up is the terminal read returning end of input. Probably the read loop checks errno after a zero-byte or failed read and treats EINTR as "retry". A SIGWINCH from the resize interrupts the wait and leaves errno at EINTR. The later end-of-input read does not clear errno, so the stale EINTR is taken as an interruption and the loop keeps waiting instead of stopping. The fix belongs in that read path. It should tell end of input from a real EINTR by the read's own return value, or clear errno before each read, and not trust whatever errno already holds. I still need to look at where the editor waits for input.

The test should pin the exact sequence. It starts a foreground run with SIGHUP ignored on an xterm. It waits for the "teksti: " prompt, resizes to 30 columns and waits for the redraw's "\x1b[J". Then it hangs up and expects the run to end.